Deleting a record now rewrites the table through a uniquely named scratch file, syncs the file and its folder, and keeps the table's permission bits. The fault-injecting file system in the data file tests still follows the old file system interface, so it no longer fits. Tests also cannot make creating the scratch file, syncing a file or syncing the folder fail. Scratch files get a unique ending, so faults and call counts keyed on an exact file name never match them. The tests need to inject faults at every step of the new deletion.

Today FaultyFileSystem wraps a StdFileSystem and runs Check before each call it forwards. On the file system those calls are Open, Exists, Remove, Rename and List. On each opened file, through the nested File wrapper, they are Size, Read, Write and Close. A fault names a FileOp, a file name, the nth matching call and an error number. The name must equal the path's filename exactly, or be empty to match any file. The hit count for each fault sits in a parallel seen_ vector indexed alongside faults_. Calls counts logged entries whose name equals the given one.

The file system interface has moved on with the new deletion. Exists is gone. There is now a call that creates a scratch file in a folder from a prefix and permission bits, plus SyncFolder, and RecordFile gains Sync, Writable and Permissions; the other fault wrapper in the tests already overrides the same set. The scratch file's name also changes. It is no longer a fixed "Temp.tmp" but "Temp.tmp-" plus the table's name, a dash and a unique ending. A test cannot know that ending in advance, so exact-name matching can never hit the scratch file. That is the real cause. The missing overrides alone would only break the build.

I'll switch matching to a prefix: a fault or a count applies when the filename starts with the given text. That handles the unique ending with no extra machinery. It also removes the special case for an empty name, because every name starts with the empty string, so "any file" stays as it is. The cost is that "AutoMax.DAT" would also match a longer name that begins the same way. In these tests no such file shows up, so I accept it rather than adding wildcard syntax. I could instead capture the generated name and expose it, but faults must be armed before the call, so a prefix is simpler. I'll reword the class comment and the Calls comment to say "starts with".

For scratch creation, the real name does not exist until the call returns. So I'll run Check on folder / prefix, which logs the prefix, and "Temp.tmp" still matches it. Then I'll wrap the returned file in File under made.path. That way later Write, Sync and Close calls on the scratch file are faultable under its real name. Sync on a file and SyncFolder each get their own FileOp and a Check. Writable and Permissions just forward with no Check, since they are queries the deletion relies on, not steps a test needs to fail. The FileOp enum loses Exists and gains Sync, Create and SyncFolder. I'll lay it out one per line now that it is longer.

While I'm here I'll fold the hit counter into Fault itself and loop by reference. That drops the parallel vector and the index arithmetic. Since FailOn is the only way to add one, Fault can become private. Calls becomes a std::count_if with starts_with. I should check that <algorithm> is included and that the build is on C++20 for starts_with.

The tests should pin down a few things. A declined deletion makes zero Create calls on "Temp.tmp". A List failure with an empty name is reported as error 75 in Delete. A permission failure on Create of "Temp.tmp" gives error 70. The second Write to the scratch file fails with disk full. Every failing step must leave the table intact.